The whole-game end-to-end test never drives the red pad. It only waits for the red player to drop a ball, which depends on where the ball happens to go. It should also check that holding the 'a' key moves pad 1 to its left limit, as seen on screen. The ball-loss check should then accept a drop by either the red or the green player and allow more time, so the test is reliable on a real X display.

Right now the test turns the green player over to the computer and then waits up to 40s for the message that the red player dropped a ball. It relies on the red pad belonging to nobody, so the ball gets lost on that side while bricks break along the way. The pad is never moved and nothing is checked on screen, so keyboard control of the pad goes untested here. The drop also depends entirely on where the ball travels.

I want to move the pointer into the window first, because keys go to the window under the pointer. Then I hold 'a' with xdotool and poll screenshots until the red pad shows at board x 3.0 and no longer shows at 12.0, at y -0.5 and z 0.9. After that I release the key. The pixel-projection helper (window_image with its shows method, plus the red colour test) lives in the window test file today. It has to move somewhere both tests can reach, probably the shared support code, and that still needs a look. The window test also stops skipping when start-up stalls and asserts instead. I allow 30s for the pad to reach its limit. I always send keyup so the key isn't left held down.

Once the red pad is parked at the side, the computer-driven green pad can also miss the ball. So the ball-loss check adds the red and green drop counts and needs at least one in total, with the wait raised to 120s. The brick and reset checks stay as they are.